The brush library currently registers with no commands or constants, so scripts can't call brush, mask, alpha-channel or double-buffer operations or use the mask and selection-mode constants. Scripts need these available under the "brush" library name so brush-based drawing works.

This file holds stub definitions for many libraries: each qvLibrary gets a name and null pointers for its command table, constant table and the last field. kBrushLibrary is one of these stubs, so anything looking up "brush" finds an empty library. I'm giving brush its own file with a command table (CreateBrush, FreeBrush, SelectBrush, SelectMask, SelectAlphaChannel, BeginDoubleBuffer, EndDoubleBuffer, Flip) and a constant table (the MASK* values, VANILLACOPY, SELMODE_*), each ending in a null sentinel row. That means I have to delete the stub here, or the symbol would be defined twice and fail to link. The graphics, display and bgpic stubs are being replaced by their own files in the same way, so those stubs come out too.

I'm keeping the per-library file pattern rather than filling tables inside this shared file, which keeps each library's commands next to its headers. The cmd:: handlers must exist in libs/brush/commands.h. The build files probably need the new sources added. A test should check that "brush" resolves, that each command name dispatches, and that constants like VANILLACOPY evaluate to -1 and MASKOR to 5.